When a source file's path is longer than the archive header's file-name field, the archive stores the member under a cut path. No installation can then find or extract it. The archive should refuse such a path when the file is added, with a clear message.

Today, LoadFromFile keeps the full path in SourcePath and reads the file through it. Into Rec.FileName it puts CutToCapacity(SourcePath, kFileNameCapacity). The build succeeds, but extraction looks a member up by its whole source path. A member stored under a truncated name therefore never matches, and the archive quietly contains a file nobody can extract. The header comment even says FileName may hold only the first 100 bytes.

I could have kept cutting and added a lookup by prefix, but two long paths sharing a prefix would then collide. Refusing is the honest fix. The right place is LoadFromFile, where the file is named and before anything is opened. I throw EWnmrCompress with a new archive_msg message that gives the path and the capacity. The check is a plain size greater than kFileNameCapacity, so a path of exactly that length is still accepted. FileName then holds SourcePath whole, and the header comment needs rewriting to match. Tests should pin three things: a path one byte over the capacity fails with the new message, a path exactly at the capacity is still archived, and the stored name equals the source path.